After Apply changes a fixture, only the cached device list of the interface entry currently selected is updated. Other entries' cached lists that hold the same fixture keep stale values. Switching to them and sending from them could undo the change. Every cached list holding the fixture should reflect what it now has.

Today the page emits shownRecordsChanged with the whole shown list. MainWindow::onShownRecordsChanged then overwrites the devicesByNic entry for nicComboBox->currentText(). A fixture can be reachable from more than one interface entry, though. Those other entries' lists keep its old address or name. A later refresh would show the old values, and an ArtAddress from such a list would send them back. So the page should report each individual change it sends: the fixture's record afterwards plus the applyplan::Step. I'll connect that to a new onChangeApplied slot, which hands devicesByNic to a rowrecords helper that updates every list holding the fixture. This replaces copying one list wholesale. The signal should fire only when the send went out.

Other things move in the same step. showDevices now takes the entry. Reset tracking ties to the discovery that started on an entry and filed its list, so noteAnsweringFixtures gives way to start and filed notes. The page also needs a callback, passed through setIdentifyMayLocate, to ask whether identify is on or its turn-off is still pending before the IP dialog's reset.

Tests should cover two entries both holding the same UID. After Apply from one, both caches hold the new values, and a failed send changes neither.